Building the Python objects that go back to readers costs more than it should. Every time a temporary owning reference is dropped, it checks that the thread is attached. Tuple construction copies each item and then drops the original, and the stats dictionary wraps each counter value in a temporary reference. Both pay for that check over and over on hot paths. Results must stay exactly the same, including returning null when a constituent fails.

Right now `tuple_of` takes a `std::initializer_list<Ref>`. An initializer list only gives const access to its elements, so I cannot move out of them. Each item gets its own `Py_NewRef` into the tuple, and then the list's Refs are destroyed. Every one of those destructions runs the attached-thread check that Ref's destructor performs. `stats_dict` has the same cost: for every counter in `core::counter_values`, it makes a Ref around `PyLong_FromUnsignedLongLong`, which is destroyed at the end of that iteration.

For the tuple, I'll take an rvalue array `Ref (&&items)[N]` with a template on N. Callers can still write braces, and the elements can now be mutated, so I can `release()` each one straight into `PyTuple_SET_ITEM`. The size comes from N. The early return when any item is null stays before allocation. That path, and a failed `PyTuple_New`, still drop the items as Refs, which is fine because those are rare. I need to check that `Ref::release()` exists and returns something with `.ptr()`. I also need to check that every call site passes a braced list of temporaries that binds to the array, and not a named list.

In `stats_dict` I'll use a raw `PyObject*`. I'll store the `PyDict_SetItemString` result in a variable, or -1 when allocation failed, then call `Py_XDECREF` and return on a negative result. This is correct because the caller is attached. Tests should confirm that the tuple contents and reference counts are unchanged, and that every counter name still appears with the right value.